The draw-plan tests, along with the engine and other test sources, have drifted from the project's formatting style. Many assertions run past the column limit, and one comparison is split across two lines even though it fits on one. Running the formatter today would rewrite these files, which buries real edits in formatting noise and makes reviews harder. I want these sources brought back in line with the formatter's output so a formatting pass produces no changes. Nothing about behaviour, test coverage or assertions should change: only layout.

Most assertions in the draw-plan tests are written on as few lines as possible. Several `QCOMPARE` calls pass `rig.tp.column(QStringLiteral("..."))` with long SQL text and run well past the width the rest of the codebase keeps to. Examples are the `z_log` concatenation query in `skipMovesItemToTheEnd`, the two long selects in `addItem`, and the `centreText()` comparison in `temporaryDrawKeepsThePlan`. In `reshuffleAndFirstTexts` the reverse happens: the `rig.host.notices` comparison is broken after the first argument even though the whole call fits on one line. The layout is inconsistent, and none of it is what the formatter would produce.

The cause is almost certainly that these lines were edited by hand and never put through the formatter. The same drift shows up beyond this file. The engine has over-long `setPrizeText` and `db.select` calls. The selection tests have long `addParticipant` and `QVERIFY` lines. A small program with long insert statements has the same problem. In the engine, a one-line `lit` helper is written in a form the formatter probably does not keep. Fixing only this file would leave the next formatting run still touching the others, so the whole tree needs one consistent pass.

I am going to run the configured formatter over the affected sources instead of re-wrapping by hand. Hand-wrapping invites small differences from what the tool emits, and then the next automated pass produces churn again, which is the exact problem. Accepting the formatter's output as-is, even where it looks a little odd, is what makes the result stable. Examples are `rig.tp` on its own line followed by `.column(` in `planRowsAndStatusTexts`, and `QCOMPARE(` with its arguments pushed to the next line in `addItem`. I am not changing the configuration itself. The goal is for the code to match the rules that already exist.

The edge cases are mostly about string literals. The formatter does not split the contents of the `QStringLiteral`s in the draw-plan tests, so long SQL such as the `XNO||':'||NO||...` query stays intact. It gets its own indented line, and the break happens around the literal, not inside it. The main program already uses adjacent-literal concatenation, and splitting an insert there into two adjacent pieces gives the same string, so that change is safe. Literals full of Chinese text, like `'一等奖'` or `'[临]Tom''s 奖'`, matter for width counting. I should trust the tool's measurement and not try to second-guess where it breaks. I also need to confirm that no wrapped line ends up inside a literal or changes any token, because doubled quotes in the SQL must survive untouched.

Nothing else in the code needs to change. The edits are purely whitespace and line breaks across the test file, the engine, the selection tests, the event tests and the small program. No identifiers, expected values or SQL text differ. The expected lists should be compared by eye to be sure they are unchanged, for example `{"B:1:1", "C:2:2", "A:3:3", "A:3:4"}` and `{"1:1:111:进行中", "2:2:111: "}`, since a slip there would quietly weaken a test.

For verification, the existing suite is the test. Every draw-plan, event and selection test should pass exactly as before, with the same assertions. In addition, running the formatter again over the tree should report no differences. That is the property worth keeping, ideally through a format check in the build so this drift does not come back.